The drag list box is built on Qt's item-view machinery. That gives us a model class, a selection model and a delegate layer for what is just a column of equal-height text rows. I want the list box to draw and track its rows itself, so that behaviour like selection, scrolling and visible line count is under our direct control. The rows store should stay a plain string list.

Right now TListRows derives from QAbstractListModel and overrides rowCount and data. TCustomDragListBox is a QListView that calls setModel on it, relies on uniform item sizes, and hooks QItemSelectionModel::currentChanged to report user selection changes. I am moving the widget to QAbstractScrollArea and having it paint rows, compute row rectangles and hit-test on its own. Once I do that, the model base class is dead weight. The Q_OBJECT macro, the QAbstractListModel include and the rowCount/data overrides all go. The implementation file probably still defines those two overrides and has to drop them.

The rows class still needs to tell its owner when it changes. I considered keeping QObject just for a signal, but a plain std::function callback, Changed, is lighter and keeps the store free of Qt object plumbing. A private Notify wraps it so an unset callback is harmless. Every mutator, including SetText and Move, must call Notify; I still need to check each one. The widget's handler resets current_ to -1 when it falls past the end, and it rebuilds the selection and the scroll range. A test should cover that a fill or a move triggers exactly that, including the case where a shrink leaves the current row out of range.